When the program dies abruptly, its picture-decoding launcher can be left running, and so can any decoder that launcher has started. This is worse if a process was stopped, since it then never notices that its parent is gone. Today the launcher only checks once, at startup, whether the program is still there, and decoders do not check at all. Each helper should be ended by the system as soon as the process that started it goes away.

At startup the launcher compares getppid() with the program's pid and exits if they differ. That catches a program that died before the launcher got going, and nothing after that. A launcher that loses its program later, for example while stopped or blocked, keeps running. Decoders forked by the launcher have no check at all, so they can outlive a dead launcher. Polling the parent's pid would be wrong for a stopped process anyway, because a stopped process cannot poll. The kernel's parent-death signal fits: with PR_SET_PDEATHSIG set to SIGKILL, the process dies even when stopped. The signal follows the thread that forked the child, which here is the program's thread kept for starting launchers, per the comment pointing to LauncherStart.cpp. I should say that in the comment.

The race stays. If the parent died before prctl ran, no signal will come, so after setting it I still compare getppid() with the expected parent and _exit(0) on a mismatch. A failed prctl also ends the process. The kernel clears the death signal when credentials change, and isolateLauncher probably changes them, so I set it again after that call. Then I record the launcher's own pid so each forked decoder can set the signal and check that the launcher is its parent before runDecoder.

A test should kill the program, including while the launcher and a decoder are SIGSTOPped, and confirm both are gone. It should also confirm that a launcher whose program died before it started exits with status 0.